Records without holdings, such as OCLC records, get print 33X fields even when they describe themselves as online: an online 007, an online or electronic form of item in the 008, or a 300 extent of "1 online resource". An empty 336, 337 or 338 also counts as present, so nothing is generated and the written record has none. A 007 of a category no test accepts, such as a globe, is quietly ignored when it should stop the inference. Callers also cannot tell when inference was stopped, which leaves the GMD unreplaced.

Today `Infer33xFields` takes `onlineLocation` only from the caller's holdings hint and copies it into `FormEvidence`. A record that arrives without holdings, as OCLC records do, is never treated as online, however plainly it says so. So I want to derive the flag from the record itself, and only when the hint is false. The 008 form of item sits at 29 for the types e, f, g, k, o and r and at 23 otherwise, and 'o' or 's' there means online or electronic. An extent that contains "online resource" counts too, as does any 007 beginning with "cr". I guard the 008 test on a leader type being present, so an empty type pair cannot read a stray position as a form. This check goes after `ReadPhysicalDescription`, because the extent is only filled in there.

The second problem is presence. `FldFindFirst("336")` succeeds on an empty field. The code then goes down the `Complete33xFields` path instead of generating, and since an empty field is not written out, the output has no 336 at all. I'll use one small helper that walks every field of the tag and stops at the first one with text, leaving that field current. The three presence checks and `Tidy33xFields` then see the record as it will be written. `Tidy33xFields` relies on the current field for its subfield reads, so the helper has to leave the found field current rather than just return a count. I considered dropping empty fields up front, but that would change the record beyond what the inference should touch.

On the 007 loop, `Is007CategoryJudged` currently skips any category no test can accept, so a globe 007 ("d") or a notated-music 007 ("q") has no effect. That is wrong: such a 007 fits nothing the record describes, so it should disagree. Once it disagrees, the existing rule stops the inference and leaves the `$h`. I'll skip only empty 007s, which are not written out, and retire `Is007CategoryJudged` from the header. The current test that expects a globe record to get 336 and 338 has to be inverted: both a globe and a score record with an unjudged 007 should come out byte-for-byte unchanged, with `changed` false.

Callers need to know when the inference stopped, because then nothing replaces the general material designation. So `Infer33xFields` returns false on the early exit for a disagreeing 007 and true at the end. The header comment should say so, and it should also say that `changed` means a field was added. Every caller still needs a look to decide what to do with a false return.

The online evidence interacts with generation elsewhere. `Generate337` should choose "computer" when the 300 $a of an a, c or t record names an online resource. `FromLeader` has to test "online resource" before the page and volume words, since "1 online resource (352 p.)" would otherwise become a volume. `Generate338` should fill a missing code from the carrier vocabulary, keyed with hyphens as blanks, so the field is complete at once. The existing test with a stray online 007 on a sound recording no longer means what it did, now that such a 007 makes the record online. It should use a microform 007 instead.

Tests should cover a range of record types, and for each one check that all three 33X fields come out complete from the first pass. A second pass with the run's hints, false for records without holdings, should change nothing. The comparison should be made against the record as written out, so that empty fields do not mislead.